Scalar histories such as the joint angles of a serial arm take far more memory than they need. Every trajectory array holds nine doubles per step, though a scalar uses only value, rate and acceleration. Growing the arrays for a longer run can also reserve much more than the run needs. Long runs with many joints should hold about three doubles per scalar step, and resizing should allocate only what the new length needs. The CSV output, the Python arrays, step snapshots and non-finite repair must behave exactly as they do today.

At present every `trajectory_array` keeps its steps in `std::vector<kin_state> at`, and `add` is the only way to create one. A scalar array uses only `x`, `dx` and `ddx`; the other six fields are zeroed and carried along anyway. `serial_logic` adds one such array per joint. Memory per step therefore grows with nine doubles per joint even though only three mean anything. `resize` calls `at.resize(N + 1)` on each array and on the solver record. When that grows past capacity, the implementation may reserve more than asked, so a long run can end up holding spare room it never uses.

I don't want a second array type, or the owner turning into a variant. Callers hold a reference to the returned vector for the life of the object, and readers such as `near_singular_note`, `step` and `write_csv` treat every array alike. So I'll keep `trajectory_array` as it is and give it a `lean` flag plus a `std::vector<scalar_state> scalar_at`. A new `add_scalar` fills that vector instead of `at`. The existing `add` with `array_kind::scalar` still works the older way, so other windows can move over when they like. Small accessors hide which storage is live: `size()`, `state(i)` returns a `kin_state` with the scalar fields in `x`, `dx`, `ddx` and the rest at zero, and `get(i, field)` maps a `kin_state` member pointer onto the matching `scalar_state` member. Column lookups that already work through member pointers go through `get` in `write_csv` and `replace_non_finite`.

For sizing I'll use a small helper. It swaps in a vector reserved to exactly `n` when `n` exceeds capacity, and otherwise just resizes, so a shorter run keeps the storage it already has. The same helper applies to `at`, `scalar_at` and `solver_record_`. `N()` has to read `arrays_.front().size()`, because a lean front array has an empty `at`.

The fiddly parts are `step` and `swap_step`. `step` used `at.at(at)`, which threw `std::out_of_range` past the end. `state()` indexes without a check, so I'll check against `size()` and throw `std::out_of_range` myself to keep that behaviour; I'll also reserve the values vector. `swap_step` can still `std::swap` a full array. For a lean one it must exchange only three fields: the snapshot's `kin_state` gets the stored values with zeros elsewhere, and the stored entry takes the snapshot's `x`, `dx`, `ddx`. `scalar_at.at(at)` keeps the bounds check. In `replace_non_finite` a lean step checks only its three fields and writes zero through `get`; `guarded_` is sized from `size()`.

Beyond this file, the header needs the new members and declaration. `serial_logic` switches `joints_` to `std::vector<scalar_state>*`, calls `add_scalar`, and stores each step as a three-field aggregate. `near_singular_note` reads through `size()` and `state()`. Anything else that touches `.at` on an array by name still needs a look, because a lean array's `at` is empty. Python export is probably one such reader.

A test should write a CSV for a serial window before and after and require identical text. It should round-trip `step` then `swap_step` on a lean array and check that values come back. It should check that `step` past the end still throws `std::out_of_range`, and that `N()` is right when the first array is lean. It should put NaN into a lean joint's `dx` and check that it becomes zero, that the step is marked guarded, and that the first step and count are reported. For sizing, resizing to a larger N should leave capacity equal to N + 1, and a later smaller resize should not shrink it.